The assertion hooks reach `AssertionFailed` by jumping to its GCC/Itanium mangled name. That name only exists where the Itanium C++ ABI is in use, so the hooks fail to link when the project is built with Microsoft's compiler. The wider aim is an MSVC build. The hooks should reach the handler under any toolchain, and their behaviour should not change.

Today `AssertionFailed` is a naked function written in inline assembly. Two hooks forward to it with a plain jump: `_wassert`, and on the other path `__assert_fail`, which first moves its arguments into place. The jump target is hard-coded as `_Z15AssertionFailedPKDsS0_j`, the Itanium spelling of the function's C++ name. Under Microsoft's ABI the decorated name is different, so that symbol does not exist and the jump cannot resolve. I could pick the name per compiler with `#if`, as the event test does for its export names. That means keeping a second decorated string by hand, though, and it breaks again if the signature changes.

A better fix is a local assembly label at the very top of the naked body, placed before `sub rsp, 40`, with both hooks jumping to that label. Since the body is naked, the label sits exactly at the function's entry, so the stack and registers the hooks hand over are what the function expects. The label name has to stay unique in the translation unit. A test should raise an assertion through each hook and check that the report is made and that control returns through the trap-flag path as it does now.